When a selection is turned, pieces and scenery items are moved by two separately written copies of the same rotate-position-and-heading logic. I want that behaviour defined once, so both kinds always turn identically and a future fix cannot reach one and miss the other.

Right now `turnSelection` walks `layout.pieces` and `layout.scenery`. For each selected entry it rotates `{x, y}` about `pivot` by `deg` with `rotateAbout`, writes the result back, and sets `heading` to `normalizeHeading(heading + deg)`. The two loop bodies are word-for-word the same except for the variable name. `PlacedPiece` and `SceneryItem` are different types, but both expose `x`, `y` and `heading`. That makes a small file-local function template over the placed type the least intrusive fix. It avoids a shared base class or a common accessor interface, which would reach into type definitions that other code probably depends on.

The `FreeShape` loop that follows is probably handled differently, since shapes likely carry their own geometry rather than a single pose, so I'm leaving it alone. The behaviour has to stay exactly the same, including heading normalisation and skipping unselected items. A test should turn a mixed selection about a pivot and check positions and normalised headings for both kinds, with unselected items left untouched.